Today every table operation on the diary opens the database file by its path, runs one statement and closes it again. Callers such as the day editing session each hold a path and reach the file directly. That scatters the file access, so there is no single place that waits on a busy database, reports failures the same way, or tells listeners about writes and about a restore that replaces the file. The diary's table work should run on a connection that the diary itself opens, so that every read and write of the program goes through the diary.

Right now `CreateDiaryDatabase`, `LoadStoredTexts`, `InsertStoredTexts` and `UpdateColumns` each take a `databasePath`. Each one builds its own `SqliteConnection`, returns `openResult()` when the open fails, and then prepares and steps its statement. The reads share a templated `selectDay` with a lambda, a `ran` flag and `dayReadOf`, and that exists only so `LoadEntry` and `LoadStoredTexts` can reuse one SELECT. `LoadEntry`, `InsertEntry` and `UpdateEntry` also exist alongside the stored-text functions. As I understand it, the new `Diary` class becomes the single way into the database. It opens per call with a busy wait and notifies listeners. The table functions therefore should not open anything themselves.

I'll change the parameters to `const SqliteConnection&` and drop the open checks. `CreateDiaryDatabase` becomes `CreateDiaryTable`. It still wraps the two schema statements in BEGIN so that a failure leaves nothing behind. Creating a missing file becomes the caller's job, because the connection is already open. With only `LoadStoredTexts` left as a reader, I'll fold `selectDay` and `dayReadOf` into it. A prepare failure returns `Failed` with the prepare code, ROW fills `texts`, DONE means `NoRow`, and any other step code means `Failed`. I'll remove the `DiaryEntry` variants rather than port them, since the stored-text path covers what the session needs. Any remaining callers still need a look before I delete them. The header comment should stop promising that each operation opens and closes the file.

`DaySession` has to hold a `Diary&` and use `readDay`, `insertDay` and `updateDay`. That keeps the fallback where an update that touches zero rows is inserted anew. Its load error becomes a failure with a code. Tests should pin down a few things: `CreateDiaryTable` on an open connection creates both table and index; `LoadStoredTexts` reports RowFound, NoRow and Failed correctly; and `UpdateColumns` reports `changedRows` while leaving untouched columns byte-for-byte the same.